Every window this platform layer opens is titled "halcyone", whatever program is running. A tool such as the test card should be able to choose its own title before the window appears. This lets users tell windows apart, and lets the window screenshot test find the test card's window by its own name.

Today PlatformSetMode opens a window lazily. When the backend is Window and no window is open yet, it calls WindowOpen(error), and on failure it prints the error and exits with 1. The caller has no say in the title, so it is probably fixed inside the window code. I want a title setter that stores a string, defaulting to "halcyone", which PlatformSetMode passes to WindowOpen. I keep it as stored state rather than adding a parameter to PlatformSetMode, because mode changes happen far from program startup and most callers don't care about the title. WindowOpen's signature and its other callers need updating. The setter copies the string, so the caller's pointer does not have to outlive the call. A title set after the window has opened has no effect, and the header comment should say so.

The test card command probably needs to call the setter with "halcyone test card". The screenshot test should then look for that title, quoted for the shell, so it captures the test card's window and not some other window left over with the default name.